The page-reading helpers are split and duplicated. This file keeps its own data-cell, cell-text and row-line-without-link-words helpers next to near-identical ones in SheetFrame, and SheetFrame still carries the older byte-scanning helpers. Readers that have already found their marker node cannot get the rows after it without searching for a label again. I want a single set of tree-based helpers, with the same rows and lines as today.

Right now RowsAfter only takes a label. It finds the label with page.Find, takes the hit's last node, and returns RowsBetween up to where the first table ending after it ends (page.EndAfter). DataCells filters page.Cells to td. CellTexts maps those cells to page.Text. LineWithoutLinkWords runs SheetFrame::DropLinkWords on each cell, simplifies the text and skips empty ones. SheetFrame's tree RowLine repeats the same td filter inline. I am making RowsAfter take a marker node. The label form becomes a thin overload that does the Find and hands over the hit's last node, so a missing label still raises MarkerMissing through Need.

The td filter belongs on PageTree itself as DataCells. The cell-text and link-word work goes into SheetFrame, where CellTexts and RowLine take a LinkWords choice. That lets me delete the three local helpers and drop SheetFrame's byte-level Need, CutTable, Between, CutBetween and the ForEach walks, along with the CellText include. Every caller of LineWithoutLinkWords or the local CellTexts still needs a look, and each has to move to RowLine with skipEmpty and dropped link words. I also need to check that WithoutLinkWords simplifies the text the way the old loop did, so empty cells are still left out. Tests should pin that both RowsAfter forms give the same rows, and that a missing label and a missing following table each raise MarkerMissing. They should also confirm the new row lines match the old output byte for byte.